The translator's fit panel often has no picture for a text, or a picture that is too big to be useful. It tries to picture only one place of the text: the first that does not fit, else the first. When that place is a menu item, the panel stays blank, even if the same text also shows in a window. When there is a picture, it is the whole dialog, and the outlined place is small inside it. The panel should show a picture whenever any place of the text is in a window. It should prefer places that do not fit, and show only the area around the place, kept small.

Separately, the text-fit check run on a path where no file exists goes on as if it had read an empty language file. It should report that the file could not be read.

Today DietlensFitsOf keeps one candidate in an optional. That is the first place with a control, replaced by the first one that does not fit. It then passes only that candidate to PictureOfPlace. PictureOfPlace returns a null image for a place in no window, such as a menu or a message line. So when the chosen place is a menu entry, the result has no picture even though a later place would have drawn one. I keep every place that has a control, in measured order. Then I stable_partition them so the ones that do not fit come first, still in their original order. I try each in turn and keep the first non-null image. A stable partition keeps the old preference, the first misfit and then the first place. Retrying only widens the search. The cost is that a string of menu places can build the windows several times. That seems acceptable, since only places with controls are tried.

PictureOfPlace now takes a largest size. I ask for 420 by 200, so the panel gets the part of the window around the outline rather than the whole dialog. It bounds that size to the window and keeps the cut inside it, and it keeps the device pixel ratio.

In CheckTextsFit, LoadLanguageFile returns a Result whose value is false when the file is missing, which still counts as ok. I check both ok() and the value. A missing path then gives the same message and exit code 2 as an unreadable file.

Tests should cover three cases. First, a slot whose first misfitting place is a menu item still gets a picture from a windowed place. Second, the picture is no larger than 420 by 200 in logical pixels. Third, a missing path returns 2.